When a calibration record is saved, the FTP lines go out for any system that carries FTP data, so a non-FTP system with only default FTP values gets a block of meaningless lines. Non-FTP systems should write those lines only when they hold real data, such as data from a file or an update, so that nothing read in is lost. A path set by the materials loader should not count as such data. FTP systems should keep writing them as before. Also, the reader and the writer should agree on what a Custom camera line means on each board.

Right now `calfile_line_due` lets a line through once `calfile_sub_present` says its sub-record exists. For the FTP rows that means any system whose `ftpInfo` is allocated writes them, whatever its `sysType`. I want a step between "present" and "due": the sub-record exists and, for `cal_sub::ftp` rows, either the system is `SYS_FTP` or the FTP info differs from a default-constructed `FtpInfo`. Before comparing, I clear `materialsPath` on a copy, because the materials loader fills it in and the file never gave it. The writer's irregular-line branch checks `calfile_sub_present` directly, so it has to use the same predicate. Otherwise irregular FTP rows would still go out. The comparison relies on `FtpInfo` having an equality operator, which probably needs a look.

The second problem is the Custom camera preset. The parser's `camera_type` switches on board type, pokes configuration bytes and picks interlaceFlag or fieldCtrl for the optional number. The writer keeps its own guess at the same board groups and the same choice of byte. I'd rather describe each board once, as a table entry. Each entry holds the preset bytes (1-based, with values), the byte the number sets, and an optional log format. The parser then applies it and the writer reads the number byte from it. The entries must match today's behaviour exactly. Board01/FTP set nine bytes and log interlaceFlag. HXI/Model31 set byte 1 to 1, byte 2 to 5 and byte 10 to 0, and log fieldCtrl. CAN/NotNeeded only clear byte 10, target interlaceFlag and log nothing. Any other board returns null, which stays a syntax error in the parser and counts as "no custom board" in the writer.

While here, I'll count bad pixels through `sysinfo_bad_pixel_count` instead of a hand-rolled loop with a literal 40. The parser's limit becomes `SB_MAX_BAD_PIXELS`, so all three places share one bound.

Tests should check these cases:
- A non-FTP system with a default `FtpInfo` writes no FTP lines.
- A non-FTP system with one changed FTP value writes them and reads the value back.
- A `materialsPath` alone triggers nothing.
- An FTP system always writes the lines.
- For each board group, a Custom line with a number round-trips the preset bytes and the number byte, and produces the same log text as now.